The set-key, macro read and macro write commands each open the selected keyboard and then make the same check that the requested slot holds a module running its application. Each command repeats this open-then-check sequence. That leaves three copies that can drift apart in how they fail or what status they return. I want that rule to live in one place, so every slot-based command opens the keyboard and refuses an unusable slot the same way. There should be no change in user-visible behaviour: the same messages and the same failure exit status as today.

Right now RunSetKey, RunMacroRead and RunMacroWrite each call OpenSelectedKeyboard(ctx, status, true). If that returns nothing they return status. Otherwise they take p->Dev() and call UsableSlot(ctx, dev, *slot), returning kExitFailed when it refuses. The three copies are identical. The check always follows the open and needs only the context, the slot and the device, so it belongs in one helper that does both steps.

I'll add OpenForSlot(ctx, slot, status). It calls OpenSelectedKeyboard and, if the result holds a device whose slot UsableSlot rejects, sets status to kExitFailed and returns std::nullopt. Otherwise it returns the optional unchanged. Each caller then needs only its existing "if (!p) return status;" check. I considered having the helper return an exit code plus an out-parameter instead. That would not fit the existing pattern, where status already travels as an int& alongside an optional SelectedKeyboard. Reusing that shape keeps the call sites one line different from today.

On edge cases: when the open itself fails, status keeps whatever OpenSelectedKeyboard put there, exactly as before. When the slot is unusable, the returned status is kExitFailed, matching the old direct return. UsableSlot still writes its own diagnostic to ctx, so messages don't change. One difference is that the SelectedKeyboard is now dropped inside the helper rather than at the caller's return. The teardown should be the same, but it's worth a look if destruction order matters. Other commands that open a keyboard for a slot should probably be checked and switched over as well. For tests, I'd pin down three cases for each of the three commands: an unusable slot yields kExitFailed with UsableSlot's message and no device writes; a failed open passes its status through; and a usable slot proceeds as before.